The prompt and placeholder texts ("Lainaajan nimi:", "[EI LAINAAJIA!]", "[EI LAINAA!]") are defined in the UI header and also known to the ledger, which now decides what is storable and refuses them. Both sides need one definition so their spellings cannot drift apart.

Today the ui_text namespace owns the prompt and the two placeholder strings as its own QString literals. The ledger is taking over the entry checks: Tallenna_Click now calls ledger::isStorable and ledger::asStored instead of the old entry helpers, and the Ledger gains operations such as deleteBorrower, which returns an Outcome, while replaceLoan now returns a Problem. Probably those checks also have to recognise these same texts, so the ledger has to know them. If the header keeps its own literals, an edit to one copy would leave the UI comparing against a string the ledger no longer treats as special.

I make the ledger's entry rules the single owner and turn kPrompt, kNoBorrowers and kNoLoans into const references to ledger::kNobodyChosen, ledger::kNoBorrowers and ledger::kNoLoans, including the rules header here. Keeping the ui_text names means the list filling and refusal code, such as the comparisons in Tallenna_Click, still compiles unchanged. References to inline constants across headers are fine at namespace scope. A test should check that each ui_text string equals its ledger counterpart and that the ledger refuses to store each of them.